The summary page's receivables tile is slow on larger books. It gets its figures (totals by age bucket and the customers with the most overdue) from the same aged-receivables query that the aged trial balance report uses. That query sorts every invoice by customer name, number, invoice date and invoice number, and reads each invoice's number and description, none of which the tile needs. The tile should fetch what it needs more cheaply and give exactly the same totals and overdue list. The aged trial balance report itself must not change in its order or content.

Today agedSql builds one statement for every caller. It selects the customer's ID, number and name, then each invoice's number, date, amount, the counted flag, the applied sum, the posted flag, both exchange rates, net days and the description. It ends with ORDER BY upper(C.CustomerName), C.CustomerNo, C.CustomerID, I.InvoiceDate, I.InvoiceNo. The report needs all of that. The summary's receivableFigures only adds amounts into buckets and overdue amounts per customer, yet it still pays for a case-folded sort over every qualifying invoice and for two text columns per row that it never looks at.

I want the caller to choose how the rows are listed, so I'm giving agedSql and agedReceivables an order argument. In the report order nothing changes. In the by-customer order the statement selects NULL in place of I.InvoiceNo and I.Description, and orders only by I.CustomerID. The parameter defaults to the report order in the header, so existing callers compile and behave as before. Building the two SQL variants with ternaries means both branches have to be QString, so I'm bringing in Qt::StringLiterals for the _s suffix.

I considered writing a separate aggregate query that does the bucketing in SQL, but that would duplicate the aging rules: the selection's minimums, how unapplied credits are handled, and the choice between the stored invoice rate and today's currency rate. Those rules live in the agedReceivables loop, and a second copy would drift. I also considered dropping the ORDER BY entirely, but the loop carries a running party with a started flag and probably depends on a customer's rows arriving together to close each party and place its credit after its invoices. Ordering by I.CustomerID keeps that grouping while dropping the name-based sort and the per-invoice tie-breaks. Within a customer, invoice date order is then undefined. I need to confirm that nothing in the loop depends on it, such as the credit placement or minimum checks.

The NULL columns are the other thing to check. Whatever reads the invoice number and description from the query must turn NULL into an empty string rather than fail or print "NULL". On the summary side, receivableFigures can then drop its std::map and keep one current OverdueCustomer. It flushes that customer when the partyID changes and once after the loop, which is only correct because each customer appears in one contiguous run. Customers with nothing overdue still are not listed. The stable_sort by overdue amount afterwards still gets its input in ascending customer ID, as the map gave it, so ties among equal overdue amounts come out in the same order as before.

A test should run agedReceivables in both orders on the same data and check several things. The bucket totals and per-customer totals must match. In the by-customer order, each partyID forms one contiguous block and the invoice number and description come back empty. The default call must still return the report's order with its texts. A summary-level test should confirm that the receivable totals and the largest-overdue list hold the same customers and amounts as with the report order, covering a customer with only not-yet-due invoices and one with an unapplied credit.